The picture-insertion tests for the markup editor carry more setup than they need. They have their own private helper to save the document before inserting a picture. They write test images in two ways: one helper that only makes PNGs, and inline image code for the other formats. Three separate tests each start a fresh editor session for behaviour that belongs together: an unsaved document, unreadable or cancelled pictures, and the folder the picture dialog starts in. I want the suite smaller and easier to follow, with every check it makes today still in place.

Today `MarkupSession` has its own `saveIn`. It queues a file answer under `work` and triggers `mnuFileSaveAs`. Other suites now reach for a shared `saveAs` on the session, and so does the change to the preview test, so this local copy duplicates it. I'll switch the three callers to `s.saveAs(QStringLiteral("page.js"))` and drop `saveIn`. I still need to confirm that the shared helper resolves the name against `work` the same way, because the tests compare against `s.work`.

Images are made in two places. `writePng` fills a darkCyan RGB32 image, stamps a resolution, and saves it as PNG. The format-parameterised test builds its own `QImage` for everything except GIF, oriented JPEG and the special "png300" row. I'll widen the helper to take a format string before the dpi, with a default of "png" so existing callers like the `logo.png` one keep working. The data-driven test then needs one branch. The format comes from stripping "300" from the row name, and dpi is 300 when the name ends in "300", otherwise 96. The format is likely a const reference, so I copy it into a `QString` before calling `remove`. Other formats now also carry a stated 96 dpi where they had none before. That is harmless, since the point of the check is that stated resolution never changes the pixel size.

The bigger gain is merging the three session tests into one, in a deliberate order. It starts unsaved: text "keep me" with a selection. Clicking the image button asks `kSaveForFolder`, Ok, and the save dialog is cancelled. That should give exactly one file call, a save one, with text, dirty state and an empty `projectFolder()` all unchanged, and no unexpected dialogs. After that I call `s.dialogs.clear()`. This must really reset `fileCalls`, because the later indexing depends on it, so that needs a check. Then the document is saved as `page.js`. Because the text was already set, this one save replaces the old set-then-`mnuFileSave` sequence, and the document is clean.

Next, the fake GIF, the empty PNG and a missing file each go through `choosePicture`. The text, the empty message list and the clean state must all hold. Their dialogs also supply a check I used to get from a separate empty browse. After the clear, call 0 is the Save As, so call 1 is the first picture dialog, and its `initialName` must be `s.work`.

The ordering pins down one thing the old separate tests never did. The following browse, for `photos/dot.png`, must still start in `s.work`. That means an unreadable or missing picture does not move the remembered folder. Only a picture that is actually inserted does. After that insertion, the text holds `src="../photos/dot.png"` and the next empty browse starts in `photos`. Save As into `other` resets the dialog to that project's folder. One risk is that later assertions now depend on earlier state, so a failure early on hides the rest. I accept that because each stage builds on the one before.

The renamed test should make the merged scope clear: unsaved, unreadable or cancelled input changes nothing, and the dialog starts nearby. Across the file, the coverage to keep is this. The save-first prompt and its cancellation leave the document untouched. Unreadable files are silent and leave nothing dirty. The starting folder follows the project and then the last inserted picture. And every format row, including the 300 dpi PNG, yields the same tag for a 40 by 20 picture.